The restriction-enzyme choice dialog forgets everything between openings. Each time it starts from fixed default filter boxes, and it has no idea which enzyme the user is looking at, so it cannot keep describing that enzyme. The defaults also hide sticky-end enzymes such as EcoRI. Wanted: the filters come back as the user left them, and a "current" enzyme follows clicks and ticks. This makes choosing enzymes less tedious.

Right now ChoixEnzymes holds the full list, the displayed list, the box filter and the cut-count filter. Cocher mirrors a tick into the full list, and ToutCocher ticks or unticks every displayed entry. Nothing records which entry the user last touched, and the filter state only exists in memory. The starting filters are fixed per box in the dialog's table, and they still exclude 5'/3' overhangs, so EcoRI and PstI are hidden at start. I want the current enzyme to be tracked by the model, not the dialog. I will store it as an optional full-list index, because displayed indices shift whenever the filters change. Designer sets it. IndexDesigne maps it back to a displayed index, or nothing if the enzyme is hidden. Designee returns the enzyme or nullptr. Cocher marks the entry as current, and ToutCocher must not. So I will split the shared tick-mirroring into a private MarquerCochee that both can use. Filtrer and Charger must clear the index once the enzyme is no longer displayed or the list is replaced.

To persist the filters, I will write them out as one line of text. RestaurerFiltres must reject a damaged line, or one from another format, without changing anything, and return false. Parsing everything before applying anything gives that all-or-nothing behaviour. Tests should cover these points:
- the current enzyme follows a click and a tick, and not check-all;
- it disappears when filtered out, and after a load;
- the text round-trips;
- a bad line leaves the filters untouched.

The tests that relied on the old default view, including the dialog test that counts hidden enzymes, need their expectations redone.